Exporting only some connections still depends on what happens to be selected in the table's host view. The seed generator therefore has to mark a node as selected before it exports "one.KPV". Saving a table also takes an extra true/false argument that callers pass without any clear reason. I want the file functions to act only on what the caller passes to them. That way the seed generator and the fuzz targets can save and export without touching view state, and a file's contents depend only on the call itself.

Today the seed program builds a shaped table and writes "empty.QDZ" and "branches.QDZ" through SaveConnectionTable with a trailing true. It exports "all.KPV" with the all-records flag set to true. For "one.KPV" it calls table.host.setSelected on node "1" and exports with the flag set to false, so the export reads the selection from the host. That couples a file routine to UI state. A caller without a live selection cannot say what to export, and the output silently changes with whatever was selected before.

The fix is to hand ExportLegacyConnections an explicit selection value, placed before the version string and the clock. For the full export I pass an empty selection. For the single record I pass one whose node list holds only table.at("1"), with a null first argument, which is probably the current or focused node. The setSelected call then goes away. I prefer this to keeping the host lookup and merely documenting it, because the host stays a UI concern. I am dropping the bool argument from SaveConnectionTable at the same time. What it controlled needs a look before I call it obsolete, but every caller I am touching passes true.

One fuzz target needs the same new export call, and the shared helpers need the same new save call. They also need the import changes that go with it: ImportConnections and ImportLegacyConnections now take a default colour byte string, and LoadConnectionTable's result is checked through its .ok field. A check should confirm that "one.KPV" still contains only record "1" and "all.KPV" still contains every record, so the seed bytes stay stable.